Tests and tools still read the main window's internal members directly, including its current-cell index. Outside code should only observe that state through read-only access, so the window can guard its internals and later change them without breaking every test that peeks inside.

This test file drives the main window directly. It writes `cell_tooth`, `chose_tooth` and `cell_list_index` and calls `reset_history` and `push_history`. To pick which cell's tooth to set, it also indexes `cell_tooth` by the window's `current_cell` member. The window now exposes read accessors such as `currentCell()`, so the test should use those for anything it only reads. The writable members stay as they are for now, because the window still keeps them open to outside writers until those callers go through it properly.

The edit here is small. Both places that read `current_cell` to index `cell_tooth` switch to `currentCell()`. The other test files and the benchmark are getting the same treatment, for example `imageList()`, `workingImage()`, `askDialog()` and `sensorConnected()`. A later step can then make those fields private. Behaviour must not change: the export tests should still write tooth "36" and "0" into the active cell and pass exactly as before.